Several test suites need to record the pauses the show code requests and how many clock reads came before each one. Today that is a private fixture of the frame-loop tests. Make it part of the shared test base, so any show test can check pause behaviour and input hooks never leak between tests.

Right now ShowTest::SetUp installs FakeClock and resets fakeNow and clockReads. TearDown clears the clock and sleep hooks but leaves the input hooks alone. FrameLoopTest has its own subclass. It holds pauses and clockReadsAtPauses as members and routes its static Pause callback through a static watched pointer, because SetShowSleep takes a plain function. It also resets the input hooks in its own TearDown. That pattern cannot be reused by other fixtures, and the global-pointer indirection is awkward.

I will move the recording into the shared support file. pauses and clockReadsAtPauses become globals next to fakeNow and clockReads, and a file-local RecordPause appends the duration and the current clockReads. SetUp clears both vectors and installs RecordPause, and TearDown also calls SetShowInput(nullptr, nullptr). With all of that in the base, FrameLoopTest reduces to an alias of ShowTest. The support header probably has to declare the two vectors so the test files can see them. Existing tests that check pause order against clock reads should pass unchanged.